The SFTP long-listing parser handles pipes, sockets and device nodes badly. A device line shows its major and minor numbers where a size normally goes, and such a line currently drops out of a bare-name listing: the root listing with /dev-style entries yields three items instead of four. In the name-matching path, a pipe, socket or block device can fail the whole folder. These are ordinary folder items and should be listed with their names, permissions and dates, reported as special files with a size of zero, and never make a folder unreadable.

Right now parseSFTPLongListing reads each long-listing line as permissions, link count, owner, group, size, date and name. The root test listing includes a character device, crw-rw-rw- named null, whose size column holds the device numbers. The parser appears to reject that line, since the test expects only three entries: "bad date\r", bin and "odd size". The bare-listing matcher exercised in BareListingsTakeOnlyNamesThatAddUp probably treats a line with type p, s or b as unparseable, and going by that test's cases an unparseable line can turn the folder into a failure instead of just another item.

The cause is probably that the size field is assumed to be one numeric token and the type letter is assumed to be d, l or -. I would rather not loosen size parsing in general. The odd-size case ("abc") already falls back to zero and must stay that way. Instead, when the first permission letter marks a special file (c, b, p, s), I take the major/minor pair as the thing that fills the size column, set sizeBytes to 0, and parse the date and name that follow as usual. Keying on the type letter keeps the change narrow and does not make other malformed lines easier to accept. The entry keeps its full permission string, so callers can tell a special file from a regular one. I expect to use an isSpecialFile() check on SledFileEntry for that, and I need to add it if it is not there yet.

The edge cases are a device line whose numbers print as "1, 3" with a comma and space, which changes the token count, and pipes and sockets that show a plain 0. The matcher has to handle both the case where an exact name list is available and the "printed only" case where it is not. Entries still sort by name, and bin has to stay a symbolic link that is not a directory. I also need to check that the full-path listing path goes through the same type handling.

The tests should pin down four entries for the root listing, with null at index 2, path "/null", permissions "crw-rw-rw-", a size of 0 and the 2001-01-01 date, and with "odd size" moving to index 3 unchanged. I also want an explicit check that bin is a symbolic link. For the matcher, I add a fifo plus socket case with exact names and a fifo plus block device case that only has printed output. In both, the specials appear with size 0 next to a regular file of size 3, and the folder does not fail.